Drill files often state their own unit, zero rule and digits in the header, but the reader always uses the drill input format settings. Users want a "ヘッダの書式を使う" choice so that, per file, the header's format is used. The choice should persist across restarts without disturbing the existing settings lines.

DrillInFormat today holds code, unit, suppress, type, x0y0 and the integer and decimal digit texts, and its operator== compares exactly those. The reader takes the number format from this struct alone. The user-facing choice is per format, so it belongs beside the settings it overrides. I'll put a formatFromHeader boolean, false by default, into DrillInFormat and make operator== compare it. Otherwise a settings round trip, or any "did the format change" check, would ignore the box.

The settings file is a fixed 41-line layout that other readers may expect, so the new value must not go among the drill input format's lines. It goes in a separate extras section after them, written as DrillFormatFromHeader=0 or 1. I'll note that in a comment on the field. The settings tests should check that the default writes 0 after line 41, that true writes 1 and reads back equal, and that the file grows to 44 lines. The header parsing and the substitution of the unit, zero rule and digits for each file are handled in the drill reader.